Amounts are counted in ten-thousandths in two places. Entry and the exports do it one way, the validators another, and they disagree. Halves at the fourth decimal are rounded away from zero instead of to the even neighbour. Near the largest amount the count can be a few units off. So a value the validator accepts can be written differently in the export file. Both sides should give the currency's own count: four decimals, halves to even, exact to the last unit. A value read from text should count the digits as written. A test should pin all of this down.

Today the count is taken from the product by 10000, and halves on that product round away from zero. The count also goes through a double, which is off by up to 4 units near the largest amount. The validators' count drifts from the one the exports write. The clearest cases are at the fourth decimal. 0.00015 and 0.00025 should both give 2, and 2.00035 should give 20004. At the other end, 9999999999999.99 must come out as exactly 99999999999999900, and its negative as exactly -99999999999999900.

Rounding the product more carefully does not work. The fix it suggests, a half-even rounding of v times 10000, still fails, because the product is already inexact: 0.00015 times 10000 is not exactly 1.5 as a double. The only dependable way is to round decimal digits, the way CCur does. A double is first written out with the 15 significant digits it shows, then rounded half to even at four decimals, and the count is built digit by digit with an overflow check. The other files show a helper of that shape built on roundDecimal. So MontantEnDixMilliemes and dixMilliemes should both rest on that one rounding, and CCur of the value should equal the count divided by 10000.

Text must count the digits written, not the double it parses to. For "123456789012.3456" the double counts as 1234567890123460, because it shows 15 digits. The text should count 1234567890123456. At the range limit the two callers differ on purpose. The exports give nothing beyond the largest amount they accept, so 922337203685477.0 gives no count there. The validators count whatever the currency holds: that same double gives 9223372036854770000. The text "922337203685477.5807" gives the largest qint64, and ".5808" gives no count, as does 1e16. Negative halves such as -0.00005 must come to 0, and -1.00005 to -10000.

The text path reads under the locale's decimal separator. The test should set it to "." and reset it afterwards, so no other test is disturbed. Related code probably needs a look too. The amount-refusal test expects a typed third decimal to be refused at any size, under either separator. That check has to go by the text, since near the largest amount "9999999999999.991" parses to the same double as "….99". A decimal-places count taken from the text fits that.

The test should be a table. Each row gives the text, the double and the expected count. Each row checks the export count, the validator count on the double, both text readings, and CCur. After the table come the separate cases: the 15-digit double against the exact text, and the behaviour beyond the range for exports and for validators. The file needs includes for limits, optional, the amount header and the VB values header.